Peers have no way to create or remove a networked object on every peer at once. A game today must build its own instantiate and destroy calls and keep the view ids aligned across peers by hand. Object creation should be built in: a prefab is copied on every peer, later joiners see it too, and scripts on the copy hear that the object was made over the network. Destruction should also be built in and reach every peer.

The RPC header already defines kRPCNetworkInstantiateMode as kRPCAll | kRPCBuffered, but nothing uses it. The host interface can invoke script methods and check their signatures. It cannot tell a script component that it was born from a network instantiation. I plan two engine-owned call names, one for instantiate and one for destroy, declared here and defined with their handlers elsewhere. A registration function installs those handlers on a peer, and the NetworkManager constructor calls it next to RegisterScriptRPCNames. I am not adding them as ordinary script RPC names because they have to run engine code, not look up a script method. The instantiate bits carry an index naming which part was meant. The reserved value 255 means the whole game object.

The host also gets a CallNetworkInstantiate hook that returns 1 when the script was told, 0 when the script has no such method, and -1 when its script instance is missing. The neutral default returns 0, so hosts that do not care need no change. The Mono host fills only the message-info parameter. Tests should pin down several things. The clone must take the sent view ids, including the child's. An unknown GUID or a short id list must yield null with a log message. OnNetworkInstantiate must be told once per script, with the sender's info, and a missing script must be reported. Destroy must reach every peer.